Two behaviours around loading a saved capture are not pinned down. First, the line length limit must accept a line exactly at the limit, whether or not it ends in a newline, and must reject anything one byte longer. Second, when the destination store cannot write, loading must stop at once and report the store's own reason, not a cancellation or success. Both are easy to get wrong.

The existing LineReader test covers lines that span blocks and lines longer than a block, but nothing checks the boundary of the maximum line length. The off-by-one I worry about is the terminating "\n" being counted against the limit, or an unterminated final line being measured differently. So I want a small grid: "abc\n" and "abc" against limits 3 and 2. With limit 3, next() should return a line and lineTooLong() stay false. With limit 2, next() should fail and lineTooLong() be set. A block size of 16 keeps everything in one block, so only the limit is exercised. If the reader currently fails this, its length check needs adjusting. That still needs a look.

For CaptureLoader, the current test only varies the input, never the store. Opening a CaptureStore on /dev/full makes the first real write fail. I feed a header and two rows with a batch size of 1. The resulting TransferResult should be not ok, not cancelled, and report rowsWritten as 1, so the load stops after the first row instead of reading on. The error text goes into the failure message, which shows the store's reason if the check breaks. Whether the loader already surfaces store errors this way probably needs checking, and fixing if it does not.